Deleting an operator that another counter has already removed currently "succeeds" silently: the delete touches no row, yet no error is reported. Saving such an operator does fail, but as a generic database error. Both cases should give the user the same clear message, in the style the other stores are moving to, telling them the administrator with that number no longer exists.

In the operator store, Save already checks the count returned by the UPDATE of gly. When it is 0, it throws a DbError built from "编号为" + loaded + "的管理员已不存在". Delete does something different. It removes the operator's qx rights and then runs DELETE FROM gly with no check at all, so a vanished operator looks like a successful delete. Other stores (staff, stock movements, exchange goods, points) are being moved onto a shared row_write helper. It provides GoneText, RowGone and ExecOnRow, so "row no longer there" becomes one distinct condition with one consistent wording instead of each store writing its own message.

I'll add OperatorGoneText(operatorId), which wraps "编号为" + trimmed id + "的管理员" in GoneText. Save will throw RowGone with that text. Delete will run its gly delete through ExecOnRow, which probably checks that a row was affected and throws RowGone if not, so the transaction rolls back and the qx delete is undone too. Trimming in the helper changes nothing for Delete, because Delete already trims the id. A test should delete and modify an operator that is already gone and check that both report the gone message and leave nothing changed.